When merge tasks are handed out to the worker threads, they keep the order they were built in. If a large task comes last, one thread grinds through it while the others sit idle, so the parallel merge takes longer than it has to. Tasks should be ordered so the work balances across threads.

The function that builds the merge tasks moves each queue's runs into tasks, clears m_runs and m_runLength, and returns the tasks in build order. The threads probably take tasks in that order, so a large task scheduled late becomes the tail that everyone waits on. The usual remedy is to start the biggest jobs first, so the small ones fill in around them at the end. I measure a task by the total on-disk size of its run files, using std::filesystem::file_size. I use the error_code overload so that a missing or unreadable file counts as zero and does not throw.

I sort (bytes, index) pairs in descending order with stable_sort, so tasks of equal size keep their original order and the schedule stays deterministic. Then I move the MergeTasks into a new vector in that order. A test should check that tasks come back largest first, and that ties keep their order.